When a file operation hits a name clash while another top-level window is active and the main window is hidden (for example a full-screen view), the "same file name" prompt should open above the window the user is actually looking at, not a hidden one. It should keep its usual caption and remember its position and size in the settings, as it does when opened directly, so the prompt is visible, usable and opens where it was left.

QtPrompter is built with the main window as its owner, and it probably uses that window as the parent for the dialogs it opens. When a full-screen window is in front and the main window is hidden, a modal SameDialog parented to the hidden window may open behind the active one or in the wrong place. The prompter also needs the Settings so the dialog can read and write SameBox. I plan to have it choose its parent at prompt time: QApplication's active window if there is one, otherwise the main window. A one-off override would go stale as soon as the user switches windows. I also give the prompter a way to receive the settings and a callback that is called at prompt time; its exact role is not settled here, and the test just passes one that returns true. Whoever sets up the prompter for real file operations probably needs updating to provide these, which still needs a look.

The test keeps the main window hidden and a second window shown and active. It checks that dialogParent() picks the active window. It then calls compareSameName and, from a zero-delay timer, takes the active modal widget. It checks the parent and the caption "ファイル名が同じです。ファイル名を変更しますか。", widens the dialog by 30 and clicks BitBtn4. It expects DeleteTarget back, and SameBox.Width to go from 520 to 550, which shows the geometry is saved when the dialog closes.